When gating mode 3 names a custom gating file that is missing, unreadable or not a regular file, a raw-file run still goes ahead. Its series and study texts then claim gating ("gTRELK", "G3(...)") that never happened. Such a run should stop before anything is read or written, with a clear message and a recorded failure. The texts should name gating only when the spokes were actually gated.

Today prepare() builds the input release and goes straight on to temporary files and reading, whatever the state of Preprocessing.CustomGatingFile. descriptionTexts() decides "gTRELK" and the gating text purely from pre.SelfGating != 0. So a missing file, or gating that is switched off with a warning later, still produces a gated-looking series. I check the file early in prepare(), right after the release is set up. The check runs only for mode 3 with a file name and raw-file (MEASDAT) input. I stat the file first and open it only if it is regular, non-blocking, then fstat it again, so a pipe or device is never opened. On failure I print one line, call reportFailure and return.

For the texts, I record an outcome. createMultiT resets it to "not done", and applyGating and applyDynGating set it to "done" only when reorderByIdx succeeds. Job-file input runs no preparation, so it keeps the constructor default, and there the setting still decides. Tests should cover a missing file, a directory or FIFO, unrelated modes, and texts after a failed reorder.